"On to the end of the replay" is supposed to move the run forward to where the replay's own events stop. Today, pressing it when the run already stands at that end or past it (auto-draw or live input running on) seeks back to the replay's end. It should do nothing then. The new louder, softer and mute keys also need to reach the window that plays the sound.

In player_act, to_replay_end only checks that player_state.replay_passes is above 0 and then asks to seek to it with keep_playing_or_holding(). It never compares that with `now`. At the end it re-seeks to the same pass, and past the end it jumps backwards, which is the opposite of "on to". I'll pull the decision into a small free function, replay_end_goal(replay_passes, pass). It returns the goal only when the end is known (non-zero) and the pass is strictly before it, and nothing otherwise. player_act seeks only when there is a goal. I could inline the extra `now <` check instead, but a pure function declared in the header can be tested with no player state set up. I'll put a comment on it saying it never goes back.

The test should pin these cases: from the start and from one pass before the end, the goal is the end. At the end, past it, with a tiny replay_passes of 1 and a later pass, and with an unknown end of 0, there is no goal. Separately, the enum is gaining volume_up, volume_down and mute, and the face handles them. So player_act has to forward them to player_state.face->act alongside fullscreen, screenshot and release_mouse.